Every fill of the search results reads the host's scheme file ("caisses.hdc") again from scratch, even when nothing in it has changed since the last fill. Repeated searches should reuse what was already read and re-read the file only after it has changed, with scheme names unchanged.

Today the scheme file is read once per fill into a SchemeTable, and every row's insurance scheme name is looked up in that table. That is sound within a fill because the file cannot change under it. The cost is that each new search reopens and parses the INI file even when it is identical to last time. I want to keep the table between fills and treat it as valid while the file has the same path, modification time and size. CurrentSchemeTable would hand back the kept table or rebuild it. That is a cheap check against reading the whole file just to compare it, and it still catches edits at the next fill. Looking up codes stays exactly as it is.

Edge cases: a file that changes within the same timestamp resolution but keeps its size would be missed. A file that disappears or moves should probably force a re-read or an empty table, not reuse a stale one. The header comment in the format file describes "once per fill" and needs the same wording update. A test should pin down that an unchanged file is not re-read, and that changing its size, time or path makes the next fill show the new names.